The compare menu and the agreement ranking track the chosen comparison person by name. When that friend is renamed, the choice is silently lost. Undoing an edit should bring the same people back. The chosen comparison should follow the person through renames and through undo, not depend on their current spelling.

Today FriendList holds four parallel arrays of name and birth day, month and year, with entry 0 as the user's own entry. Nothing else identifies an entry. CompareMenu keeps m_name and finds the person again with Names().indexOf. PeopleChanged clears the choice when the name is no longer in Names(). AgreementPanel stores the name in each ranking row and compares it against chart.person. Rename is a Remove followed by Save, so a renamed friend looks like a new person and the comparison drops. I could keep a row index instead, but Insert, Remove and Rename shift rows. So I give each entry a stable number. The own entry always gets a fixed value, new ids come from a counter that never reuses a value, and zero means no person. The ids live in m_ids, which Copy moves along with the other arrays. An undo copy of the list therefore keeps the same ids.

Rename must take the old id before Remove and write it back at the index where Save puts the entry. Load and Insert hand out fresh ids. IndexOf returns -1 for someone who is gone. CompareMenu and AgreementPanel switch to ids, and the panel needs its own id from the source. Tests should check three things: a rename keeps the id and the comparison, a removed id gives -1, and a copied list keeps its ids.